Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array. The copies should be folded into one shared test-support helper, so the behaviour is defined once and tests stay consistent as it evolves.

Right now this test file defines its own bytesOf in an anonymous namespace. It opens the path with QFile read-only and returns readAll, or an empty QByteArray if the open fails. At least two other test files, the remove-tags undo test and the file identity test, have the same function word for word. The duplication is harmless today, but any fix, such as telling a missing file apart from an empty one, would have to be made in every copy.

I'll move the helper into a shared support header under app/support, in a vltestfiles namespace. Each test then pulls it in with a using-declaration. The call sites keep the unqualified bytesOf name, so no test body has to change. The shared version must keep the same semantics, including the empty array on a failed open, because tests may compare against that. I still need to look for any other copies and check whether the QFile include is still needed in each file.